Filling a ghost's body image is on a hot path: it runs again whenever the ghost's clock moves, because the hem keeps moving. Today each column does several binary searches over the rows, and each row's cells are written through a branchy, run-by-run loop. I want this fill to be cheaper per frame. The drawn result must stay exactly the same, cell for cell and run for run. That includes very late clocks, where the hem still moves and its rows are worked out afresh each time, and the existing overflow handling when a row has too many runs.

Right now `ghost_image_fill` builds the three sets of row values (V/Q, VM/QM, VP/QP) and finds the head boundary of each with `ghost_head_rows`. For every column it then calls `ghost_run` five times. Each call does up to two binary searches: one over the head rows, for the first row where `uu + qq <= 1`, and, only when `fabs(pu) <= 0.98`, one over the body rows from nh to c, for the first row where `vv > bound`. After that, every row walks the columns and skips the ones outside IN. For each run of inside columns it writes `col` or `rim` according to KEEP, then records the run. So each column costs up to ten searches, and each row has data-dependent branches on every column.

The body search does more work than it needs to. The hem bound is `0.7 + 0.28 * hem`, which is at least 0.7 whenever it is a number. So every body row whose vv is at most 0.7 holds no matter what the hem is. I can find that row, n7, once per set of rows, next to nh, and start each column's walk at n7. Only the few rows between 0.7 and the bound need a look. The head rows that fail lie at the top, so a short linear walk from row 0 ends quickly too. Linear walks from these fixed starting points beat binary searches on such short spans. They also keep the same answers, because both rely on vv rising and qq falling with n. I'm putting vv, qq, nh and n7 together in one small struct, so each call gets its precomputed rows rather than four loose arguments.

NaN needs care. A NaN bound holds nowhere. Before, the binary search ended at nh, because `vv <= NaN` is false. Now I only walk from n7 when `bound >= 0.7`, which is false for NaN, so e stays at nh and the result is the same. A NaN `pu` fails `fabs(pu) <= 0.98`, and it also keeps the head walk going up to nh, just as the search did. The `>= 0.7` test is also what makes it sound to start at n7.

For the fill itself, I'll write every column's colour on each row without branching: `col` when the row is inside the column's keep run, `rim` otherwise. Cells off the silhouette are never read, so writing them costs nothing in correctness. In the same pass I set one bit per column when the row is inside that column's IN run. Then I pull the runs out of the mask with `std::countr_zero`. The start is the lowest set bit, the end is the first zero at or above it, and the bits below the end get cleared. This needs `static_assert(IMG_W < 64)`. With that, `cols` is below 64, e never reaches 64, the shift is always defined, and the bits above `cols` stay zero, so a run always ends. The keep and in bounds move into plain per-column arrays so the row loop reads them straight. If the IMG_RUNS limit is hit, it still sets `E.bad` and returns, as before.

Using `std::countr_zero` probably needs `<bit>` and C++20. I still need to check that the file includes it and that the build allows it. `ghost_head_rows` goes away, so I need to make sure nothing else calls it or the old `ghost_run` signature.

The existing test that moving silhouettes are drawn exactly as written is the right guard. It should also cover late ghost clocks, using the same large values the flower cases already use. At those clocks the hem still moves and its rows are found afresh, so the n7 shortcut and the mask runs get checked where float behaviour is least forgiving.